Today SUPPLY ON/OFF does only a bare power cycle: it opens the link and shows the default state, or drops the link and blanks the panel. The full power-on and power-off are still missing. The last state is not loaded or saved, the remote-control server is not started or stopped, and the housekeeping timer never runs. The "Other functions" items Reconnect to CU, Reset RTX and Start dormant state do nothing. These should work as users expect. If the program closes in the middle of a power operation, it should wind down quietly, without stray sends or error messages.

Right now BONOFFClick returns when CmdBusy is set. Otherwise it calls PowerOn if the port is closed and PowerOff if it is open. PowerOn loops on opening the port and the remote link, asks whether to retry, and calls CloseProgram if the answer is no. It then sets the default state and shows "Ready!". PowerOff relabels the key, stops status polling, and closes the remote link only when closeLink is set. The code's own comment says that restoring the last state, the remote server and the housekeeping timer belong to a complete power cycle and are not there yet. The messages for reconnecting, reset done and dormant state sit in the table of strings that nothing uses, which shows those three menu items were never wired up.

I am moving the power code into its own source file, MainWindowPower.cpp, and the constructor will call a single ConnectPowerHandlers. That keeps the power keys, the three menu items and the FLSP_RCMD timer together in one place. MRECCUClick can reuse PowerOff(false), which powers off but keeps the link, then pause, then PowerOn. MRESETClick sends "!", closes the port, waits 7 s and powers on without saving. MSTDORMSTClick sends "f" CR, shows the message for 5 s, then powers off with DLE. Each of these waits goes through WaitHoldingBusy, which holds CmdBusy for the whole wait. The guard that already exists in BONOFFClick, and the other keys that check busy, then stay inactive during the wait without needing any new checks. The remote server is stored as a RemoteServer pointer that the window does not own. It listens on the host and port taken from the settings. The 500 ms housekeeping timer runs only while the radio is on. KeyReleased tracks whether a tuning key is held, probably for that timer to use.

The hardest case is closing the program while a wait or a nested power-on is in progress. CloseProgram runs inside the event loop that the wait is pumping, and control later returns into the interrupted code. I could scatter closing_ checks after every wait, but it is easy to miss one, and a restore running deep inside a power-on would still send commands. A better approach is for CloseProgram to call a new CuLink::Shutdown. After that, SendCommand fails immediately with Reconnected set so that no caller reports an error, and GetReply clears CmdBusy and pulls nothing. The interrupted code then winds down on its own. BONOFFClick also has to ignore clicks once the program is closing. The powerOns_ counter lets a power-on notice that another one started while it was waiting, and treat that as a change of state instead of carrying on.

Other changes follow from this. The three strings leave the unused-string table because code now uses them. CuLink gains the shutDown_ flag. The FLSP_RCMD timer is added to the window's timers. The trigger for saving and loading the last state also needs checking: it should save on a normal power-off and skip saving on Reset RTX.

Tests should confirm several things. A power-on and a power-off should start and stop the server and the housekeeping timer. A click during a WaitHoldingBusy wait should have no effect. After Shutdown, SendCommand should return false, leave Reconnected set, and write nothing to the port, and GetReply should leave CmdBusy clear. Closing the program in the middle of a reconnect should send nothing further and show no dialog.